Reading a large file costs too much memory and time on account of the save-as-read bookkeeping. Each noted line carries a 20-byte note, part of which is a fingerprint of its text taken at read time. The fingerprint is only needed once a line's text is replaced. A million-line file should cost roughly 9 bytes a noted line and no fingerprinting while reading. Looking up a line's note by its node must stay fast and exact. A line copied to another node must still carry whatever fingerprint it had, so that a save still recognises lines edited back to their original text.

Today each attached node gets a 32-bit entry in `m_nodes`, holding its distance from the base of its run. A run goes on while nodes ascend and stay within a 32-bit distance of the base. `Find` binary-searches those distances inside the run that can hold the node. That entry is 4 bytes per noted line, on top of the note itself. The note also carried a 64-bit `print`, but the fingerprint is moving out of `TLineAsRead` and will be taken only when a line is about to lose its read text. So the remaining per-line weight on this side is the index, and I want it down to one byte.

Nodes of a file lie one behind the other in the arena's slabs, so the gap between consecutive nodes is usually small. I'll store, per node, the gap to the previous node in units of 4 bytes as a `uint8_t` in `m_steps`. A gap that doesn't fit below `FarStep` is written as `FarStep`, and the real count goes into a side vector `m_far`. A run now also breaks when the gap isn't a multiple of 4 or its count exceeds 32 bits, so every step is whole.

Decoding steps alone would force a linear walk from the start of a run. So every `CheckEvery` nodes within a run I record a `Check` holding the node's address and the current length of `m_far`. Its step slot is just 0. Each run keeps its range of checks in `firstCheck` and `endCheck`. The first node of a run is always a check, because `index - run.first` is 0 there. That matters, because the distance computed for a run's first node is measured from the previous run's last node and is meaningless. I considered keeping binary search over absolute offsets with a narrower type, but a 16-bit offset would break runs constantly. Deltas with sparse checkpoints keep one byte per node and bound the walk to `CheckEvery` steps.

In `Find`, within a candidate run, I upper-bound the node address among the run's checks and step back one. If there is none, the node can't be in this run, so I continue. From that check I walk forward, adding each step times 4 and pulling from `m_far` in order when the step is `FarStep`. I stop at the node, at the next check's position, or at the run's end. The walk must not cross into the next check's slot, whose stored 0 is not a gap. Only an exact address match returns a note. An overshoot falls through to other runs and finally to nullptr. I must read the comparisons carefully: `note + 1 < stop`, with `stop` capped by `run->end`. `Attached` also shrinks `m_far` and `m_checks`, since both grow by push_back.

Because the fingerprint no longer lives in the note, `Copy` must carry it separately. It takes an optional print and stores it in an `m_prints` map keyed by the destination node, or erases any stale entry when there is none. `Print` looks the map up. The model side supplies the fingerprint: it notes one for the buffer's first line at attach time, and when an inline line is about to be given other text. `UnchangedSinceRead` treats a missing print as changed. Callers of `Copy` probably need to pass the print from `PrintAsRead`, and that still needs a look.

Tests should pin down that `Find` returns the right note for every attached node across several cases:
- runs longer than `CheckEvery`, including nodes just before and just after a check
- gaps at and above `FarStep`, several in one check interval so the `m_far` cursor is exercised
- gaps that aren't multiples of 4, and descending addresses that start new runs

Unknown addresses between real nodes must yield nullptr. `Copy` with and without a print should leave `Print` correct, including when a print is overwritten by a copy without one.